The serial connection to the module takes its trace level, its "line returns no echoes" setting and its test-mode flag from the application-wide options object. Because of that, the connection's behaviour depends on hidden global state. Every test has to save that global, reset it, and restore it afterwards, and two connections can never behave differently. I want the connection to be told these three settings by whoever owns it, when it is built or later. The receive-event handling should trace according to those settings too, so the connection code and its tests no longer need the global options at all.

Right now TSXComm decides what to trace through a file-local helper, Level, which compares the global Options.debugComLevel. Its echo filter callbacks are stateless lambdas that call that helper. The echo and test-mode decisions also read the global. The free functions HandleReceivedChunk and PollReceivedData consult the same global to decide whether to trace a chunk. The test fixtures pay for this. Each constructor copies Options into a saved member, zeroes debugComLevel, debugIgnoreEchoes and testMode, and the debug fixture also clears SingleStep and friends. Each destructor puts the global back. Individual tests then poke Options.debugIgnoreEchoes or Options.debugComLevel directly.

I'm giving the connection a small value type of its own holding just those three settings, under the names they already have in the options. The constructor takes it as a defaulted last argument, so existing callers still compile. I'm adding a getter and a SetOptions so an owner can change it later. I'm replacing the global Level with a member Traces, which means the echo lambdas must capture this. I considered keeping a pointer to the global, or a callback that fetches options, but a plain copied value is simpler and makes each connection independent. The overloads of AutoChoosePort and OpenConnection that read the options' port choice also go, since the explicit-argument versions already exist. The caller has to supply the known ports or the TPortChoice.

HandleReceivedChunk and PollReceivedData can be called with a null connection. In that case they cannot ask it for its settings, so they take the options as an explicit parameter rather than reading them off comm. In this test file that means calls like HandleReceivedChunk({}, nullptr, nullptr, ...) pass comm->Options() from the fixture's live connection. The "remainder is written even when empty" check still works because the trace level comes in separately. The main window's call sites will need updating to pass the options they hold. Where the application copies its global settings into the connection, and when it refreshes them, still needs a look.

For the tests, the fixture gains small helpers, Trace, IgnoreEchoes and TestMode. Each reads the connection's current options, changes one field and calls SetOptions, so one setting doesn't clobber another. The tests in this file switch to those helpers. The behaviour they pin down stays the same. With echoes ignored, ReadByte returns the sent byte, and WaitAcknowledge takes the echo as module traffic. At level 1 the control bytes are traced. At level 2 the receive event prints the 30-byte chunk as a line of 21 bytes plus a remainder line. None of them should touch, or depend on, the global options any more.